Serialising history entries into their JSON body text is slower than it needs to be. The output string grows piece by piece and reallocates repeatedly, which adds up across a large history. Building the body should avoid repeated reallocations while producing exactly the same text as today.

Today `bodyOf` builds a `BodyText` with a default-constructed `QString` and appends each key and value. Every `add` goes through `begin`, which appends `{"` or `,"`, then the key, then `":`. Nothing is reserved up front, so the buffer probably grows several times per entry. I will give `BodyText` an explicit constructor that takes a size hint and reserves that much in `m_out`. In `bodyOf` I estimate the size from the fields most likely to be long: a fixed base of 256 plus `msg`, `download` and `creator`. When `entry.group` is set I add 128 plus `userName` and `groupName`. A low estimate only costs a later grow, and a high one only wastes a little memory, so the estimate does not need to be exact.

In `begin` I replace the two-character literals with single `QLatin1Char` appends, which keeps every punctuation append the same simple kind. The order of characters stays exactly the same. The constructor takes a size hint, so any other place that default-constructs `BodyText` will no longer compile and still needs a look. A test should compare the body for group and non-group entries against the current output, byte for byte. It should also cover empty fields and the very first key, to confirm the leading `{` is unchanged.